Ending a session and taking a process snapshot each decide separately which entries of /proc are processes, and the two checks differ. Both should share one rule for listing running process ids, so end_session cannot drift from the snapshot code or trip over an odd entry.

Today end_session lists /proc with list_folder on each of its passes, skips names that are empty or contain a non-digit, and converts the rest with std::stoul and a static_cast to std::uint32_t. The snapshot module has its own is_process_folder, built on std::from_chars. The two rules are not equal. A digit string too long for unsigned long would make std::stoul throw inside the loop. A value that fits unsigned long but not 32 bits would be silently truncated to a wrong pid. from_chars into a std::uint32_t rejects both. Real pids probably never reach either case, but one shared rule removes the question.

So I move the parsing into running_process_ids, declared in the process snapshot header, and have snapshot_processes build on it. end_session then loops over those ids. A listing failure still breaks out of the pass loop as before, and ProcessHandle::open and the later session check stay as they are. I still need to check whether end_session's file uses anything else from the fs header. A test should pin down that running_process_ids contains the current process exactly once, so "self" and "thread-self" are not counted as processes, and that end_session behaves as before.